While the program runs, it doesn't notice when the data file in its data folder is deleted, emptied or replaced by something else. If re-locking a removed or renamed data folder fails once, it never tries again. It should notice such changes and keep trying to hold the folder until the lock is given up. After another copy has locked the folder, it must stop writing there.

Right now the inotify descriptor watches only the parent folder, for removal or renaming, so edits to the data file inside the folder go unseen. There is a worse problem. take() starts with release(), which closes the lock descriptor. If the retake fails, descriptor_ stays -1, and followFolder() returns nothing from then on because it checks descriptor_ < 0. So one failed attempt ends all following. Also, followFolder() drains the events itself, which leaves the caller no way to empty the descriptor now and decide later.

I'll split the descriptor closing into closeDescriptors() and have take() use it. A following_ flag is set by a successful take() and cleared only by release(). With that, followFolder() keeps retrying after a failure, and it treats a closed descriptor as "not in place". drainChanges() becomes public, so SingleInstance can empty the notifier at once and let a settle timer decide after the changes rest. The watch now covers the folder itself for create, modify, close-write, attrib and move events, as well as the parent. If either watch can't be added, folderChanges() gives -1.

The header comment has to say that after heldByAnother the caller must not write there again, because the other copy's file is not what this copy read. Tests should pin down several things. A failed retake is followed later by a successful one. release() stops the following. Changing the data file makes the descriptor readable, and drainChanges() empties it.